If the user closes the main window while start-up is still running, the program can still go on. It can carry on probing printer ports, measuring speed and showing boxes after the close. It can also write the settings file back with its built-in defaults, so a close that comes before the saved settings are read wipes them. Start-up should stop cleanly once the window closes, touch no port afterwards and leave the saved settings file as it was.

Today FormActivate runs straight through. It does a message pass, enters the busy state, reads the config file, runs FindProgrammer and then CalibrateSpeed, and it never checks whether the window has closed. Each ProcessMessages call can deliver a close, and FormCloseQuery releases the port, yet start-up then keeps probing and measuring on a released port. FormCloseQuery also always calls WriteConfigFile with ConfigLines(). If the close lands before ReadConfigFile has run, those lines hold only the creation values, and writing them loses what was saved. So I check f_.Closed() after each step: the first message pass, EnterBusyState, the config read, FindProgrammer and CalibrateSpeed. The detector needs the same checks inside its probe loop, around the confirm probe and in the speed loop, so it does no measurement and shows no "could not be measured" box once closed.

For the config I keep a configSettled_ member and skip the write in FormCloseQuery until it is set. I set it with a scope guard around the read and apply, not after them. A bad line can make ApplyConfig stop partway, and what it managed to apply up to there is still the file's own data. Setting the flag only on a clean finish would wrongly hold back the write in that case. The test should close at three points: before activation, in the first message pass, and during "Setting program Pulse...". Each time it should check that the file's bytes are unchanged, that no port access and no new box follow the close, and that the port ends up closed.